The time-zone list and the settings record disagree. A "(GMT)" zone such as "(GMT) Monrovia, Reykjavik" yields no offset at all, so choosing it cannot be saved. Some offsets the list offers may also be refused when stored. Every zone in the list should give an offset that the settings record takes and hands back unchanged, and that offset should lead back to the first row of the same zone. The "(GMT)" zones should count as +,00,00, and a "-,00,00" offset should find the same row. A truncated name like "(GMT" should still give nothing.

Today TimeZoneTable::OffsetOfName turns "(GMT+05:45) Kathmandu" into "+,05,45" but returns nullopt for a bare "(GMT)" name. The round-trip test accepts that: when a name has no offset, it only checks that the name starts with "(GMT)" and moves on. So the zero-offset zones were never mapped back to a row. The test also never passes an offset through CTarsenSetupData. It calls RowOfOffset on the parsed text directly, so an offset the record would refuse, or would store in a changed form, goes unnoticed.

I want "(GMT)" names to give "+,00,00", since that is their offset and the card's [GMT] line needs a value. RowOfOffset already maps "+,00,00" to row 25. I also want "-,00,00" to land on row 25, because a card could plausibly hold a negative zero. A malformed prefix such as "(GMT" or "(GMT+05:45" must stay nullopt. Otherwise the parser would be guessing rather than reading the name.

The round-trip test now requires an offset for every row. It passes the offset through SetGmtOffset, expects that call to succeed, expects gmtOffset() to return the same text, and then maps that stored value back to a row. The old check compared the first 11 characters of the two names, which fits "(GMT+05:45)" but reaches past the ")" of a bare "(GMT)". I replace it with a comparison of everything up to and including the first ")". Both name shapes are then compared by their zone part alone. SCOPED_TRACE on the name makes a failure point at the row at once, so the stream messages naming the row can go.

This probably also means the record's accepted range for the offset hour has to cover every zone in the list. The settings command test stops using "+,13,00" as its out-of-range example and uses "+,15,00" instead, so +13 is presumably meant to be valid now. The settings command gets its own test that writes every distinct offset from the list, checks the "[GMT]" line in velmar_setup.new, and reads each value back. That test also asserts that "+,00,00" is among the offsets. The record's table-driven field tests cover the range ends separately. In this file the tests pin down the parsing of "(GMT)", the negative-zero lookup, the rejection of a truncated name, and a full pass through the record for every row.